A few-kilobyte file with twenty hatches of 196,000 pieces each does not import whole, in either the DXF rescue read or the DWG import. Every pattern fits the store, but the importer adds up their clipping work against what the file's bytes pay for. It stops at the pattern that goes over that amount, reports it as left out, and drops every hatch after it. A file whose figures fit the store the user set should land whole, whatever its size. The work of making a figure that lands should count against what it lands, within a fixed bound per element. Only work that lands nothing should count against the file's bytes.

Today the WorkMeter charges every unit of work against the idle room the file's bytes pay for. When elements land, the meter treats them as paying back the work charged for them. The tests express this as work at most idleRoom() plus landed(). For hatches that bound is far too tight. Clipping one pattern into 196,000 pieces costs much more than one unit per piece. So the twenty hatches together overrun the bound, the meter stops with OverWork, and one pattern is marked kStopped. The test currently pins that behaviour down: exactly one hatch left out, and fewer than 20 × 196,000 pieces.

The fix I want is for a figure's making to be paid by what it lands. Each figure's visit starts a fresh tally. Whatever is charged after that point is given back as the figure's elements land, up to a fixed number of units per element. Sizing that cap from the time goal over the default store gives about 200 units. Capping per element keeps the time spent bounded by Memory: a figure can't make unbounded work and then land a single element. Any unlanded remainder from the previous figure stays charged, so pure waste is still paid by the file's bytes. I could have raised the idle room or exempted hatches altogether, but either would also let hostile files that land nothing run longer. Giving work back only against landed elements leaves that case stopping where it does now.

The test for twenty hatches then has to say the opposite of what it says today. The meter should stop with None, leftOut should be 0, and there should be at least 20 × 196,000 pieces. Work should go above idleRoom(), which shows the give-back actually made a difference. Work should stay at or below idleRoom() plus givenBack(). givenBack() should be at most kLandedWorkPerElement times landed(). The spline-loop test, which still stops with OverWork, should switch its bound from landed() to givenBack(), because landed() no longer means what was paid back.

Other expectations move as well. The 400-hatch hostile case probably fills the store now and ends as too much for the DXF read, instead of leaving one pattern out. The spline arrayed 128 × 128 probably ends at a full store rather than running out of work. Both of those need their tests updated, and I still need to check that every figure's visit calls the begin-figure hook.